The byte writer's `put` routine serializes each integer by shifting and masking it one byte at a time. This runs on every field written, so it costs time in hot output paths. On little-endian hosts it should be a single copy, with exactly the same bytes in the output.

Right now `ByteWriter::put<width>` loops `width` times. Each pass stores `(v >> (8 * i)) & 0xFF`, so the output is the low `width` bytes of `v` in little-endian order. On a little-endian machine those bytes already sit in that order at the start of the `uint64_t`. A single `std::memcpy(out, &v, width)` therefore writes the same bytes without the per-byte work. I'll gate this on `std::endian::native == std::endian::little` with `if constexpr`, since `<bit>` is already included. Big-endian hosts keep the existing loop, because there the low-order bytes are at the end of the object, not the start. memcpy is the right tool over a reinterpret_cast store: `out` may be unaligned, and memcpy avoids aliasing trouble. I need to include `<cstring>`.

Any `width` from 1 to 8 copies the low bytes correctly. A test should write values with distinct byte patterns at several widths and check the exact output bytes, including values whose bits run past `width` bytes, so truncation stays the same.